The ICO decoder handles PNG-compressed entries in two places, once when decoding a frame and once when reporting a frame's size. Each place separately checks for the PNG signature, copies the entry's bytes, creates the PNG decoder and translates its errors. The two copies differ only in how many bytes they copy, so they can drift apart as the code changes. I want that shared logic held in one place, so PNG entries are recognised and reported the same way on both paths. Behaviour for callers must not change.

Today both `GetFrame` and `GetFrameSize` check `InFile` first, then look at the entry's first eight bytes against `kPngSignature`. If they match, each builds a shared byte vector, calls `CreatePngDecoder`, maps `kErrUnknownImageFormat` to `kErrBadImage`, and hands the request to the inner decoder. `GetFrame` copies all `e.bytes`. `GetFrameSize` copies only `std::min(e.bytes, kPngHeadBytes)`, because reading the size needs just the header. Everything else in the two blocks is the same, including how errors are mapped. That mapping is the part most likely to be changed in one block and forgotten in the other.

I'll pull this into a private const helper on `IcoDecoder`. It takes the entry, the number of bytes to take, and an out pointer for the decoder. It always resets the out pointer first. It returns `kOk` with a null decoder when the entry is not PNG, meaning it is shorter than 8 bytes or has no signature. Otherwise it copies `min(e.bytes, take)` bytes and returns the mapped result of `CreatePngDecoder`. `GetFrame` passes `e.bytes`, so the min leaves the full entry, exactly as today. `GetFrameSize` passes `kPngHeadBytes`, which keeps the current capped copy.

I considered a bool flag such as "header only", but a byte count is more direct and avoids a hidden branch. I also considered a lambda local to each method, but that would still repeat the signature test. A null decoder is a clear way to say "this is a DIB entry, go on to `dib::ParseLayout`". Callers check `Failed(hr)` first and only then test for a non-null decoder. Because `hr` is now declared earlier, the later `dib::ParseLayout` line assigns to it instead of declaring it again. The helper does no bounds check of its own, so its comment must say the entry has already passed `InFile`. Both callers do that check before anything else, and both still do the helper call inside their existing `try` blocks, so allocation failures are caught as before.

The edge cases to keep are these. An entry under 8 bytes is still treated as a DIB and never read past its length. A PNG entry smaller than `kPngHeadBytes` copies only `e.bytes` for the size query. A PNG whose signature matches but which the PNG decoder rejects as an unknown format still reports `kErrBadImage`, not `kErrUnknownImageFormat`. Any other failure from `CreatePngDecoder` passes through unchanged.

The tests should pin down that behaviour is unchanged. They should cover a PNG entry's frame and size, a DIB entry's frame and size, and a PNG entry shorter than `kPngHeadBytes`. They should also cover an entry with the signature but a corrupt body on both paths, expecting the same error code, and an entry shorter than 8 bytes. The metadata test files are also moving their repeated `Parse` helpers into a shared `meta_test::ParseAs`, which is a similar cleanup. It probably needs nothing from this file.